The CSV export can only write out a whole folder. People found by a search, such as those who lived at the same time as someone looked up by name, cannot be saved in the same CSV format. A search's list of people should be writable with exactly the export's header and rows.

Today exportCsv does all of the work itself. It walks the kana files in the folder and writes the byte order mark and header row, then one row per record, each without its trailing fill spaces. The header comes from headerRow and each row from RowWriter, which takes the kana file's name. Both sit in the implementation's anonymous namespace, so a list of records gathered elsewhere, for example by livedBeside or by a name lookup that may match several people with the same name, has no way to be written in the same format. I do not want a second copy of the quoting and trimming rules. I also do not want an exportCsv overload that owns the file, because the caller assembles the list and probably decides where and how to write it.

So I am exposing two thin wrappers. csvHeaderRow returns the mark and header. appendCsvRow appends one record's row to a caller's string, given the record's kana file name and its bytes, and simply forwards to RowWriter. The header needs <string> and <string_view>. A test should check that csvHeaderRow followed by appendCsvRow for each record gives exactly the bytes exportCsv writes for the same records, including the trimmed fill spaces and the single byte order mark.